Loading a large notes file keeps every line as its own string, so a file with a million lines costs a million separate heap allocations plus a full second copy of the text. Reading and deciphering big files should stay close to the size of the file in memory and avoid that churn.

Today LinePieces holds a reference to a std::vector<std::string> and reads each line as a const std::string. The loader builds that vector with splitLines and then deciphers the strings, in two halves side by side once there are 10000 lines or more. The per-line strings cause the memory cost. I'm moving to a LineBuffer, which keeps all lines in one buffer with an offset per line end and hands lines out as string_views. Deciphering can then happen in place inside the text it was read from. LinePieces only needs read access, so it takes a const LineBuffer reference. In make(), each line becomes a string_view, which still works with both encipherInto and std::copy. A string_view is invalid after any change to the buffer, so the LineBuffer must stay unchanged for as long as the LinePieces lives.

Other code has to follow. The IniBase loadLines and saveLines overrides, NotesSnapshot::read, and the test store all switch to LineBuffer. The test store keeps a vector constructor for the existing fixtures. The loader now splits the work into halves by byte size, not line count, although sideBySideLines here still counts lines. Tests should check that pieces come out byte-identical to before, with and without a key. They should cover keys that shift by line index, CRLF endings, an empty last line and empty input.